The failure hint read from the shared RFC trace file withholds only the current session's own password. In a parallel run, the file's last line can belong to another live session and expose that session's password in this session's hint. Every live session's password should be withheld.

Today trace_hint takes one password as a string_view. It returns the last error text of the trace file, run through withheld_if_secret against that single password. ClassicSession::failure_hint passes only its own password(). The trace file is one for every session of the process, so in a parallel global run its last line may be another session's error text, holding that session's password. Only the own password is checked, so the other one comes through.

I am changing trace_hint to take a vector of passwords and to run withheld_if_secret for each one in turn. The "Please Check Trace-File !" and "Look for Trace-File" results stay as they are. The session side then has to supply the passwords of all live sessions, which probably needs a registry of live passwords that a session joins at logon and leaves when it ends. A test of trace_hint itself should pin down two cases. A trace line holding the second of two passwords gives the withheld text. The same line checked only against a different password comes through unchanged.